The property checks in the filter command tests are hard to read. Each expected value is written as a braced list of name/value pairs, so a single row ends in something like Reads({{"Property(49)", 144}, {"RFT(0)", 2}, ...}). That pushes rows past a comfortable width and buries the expected values in braces and quotes. I want the expectations written as a compact space-separated string of Name=value items, such as "IFShift=-16" or "BW=9000 Filter=1". A failure should still point at the item that did not match, and the cases themselves should stay the same.

Today the test helper Reads takes a std::vector of std::pair<std::string, int>. It returns a check that calls ReadByName for each name and compares the result with EXPECT_EQ, using the name as the failure message. Most rows in SetFilter, SetIFShift and ContourAndAPF that want a property value go through this. Wrapping pairs in nested braces makes rows like "USB 300-2700" and "FM wide" long and noisy, and the helper's own comment carries the same heavy example.

The simplest fix is to change what Reads accepts. Instead of pairs, it takes one string of whitespace-separated items of the form Name=value. Inside the lambda I read the items with an istringstream. For each item I split on '=', pass the left side to ReadByName and the right side through std::stoi, and stream the whole item into the failure message so the expected value shows beside the name. A variadic or initializer_list overload would still need braces or pair types per entry, so it would not help readability much. Keeping both signatures would leave two styles in use. I would rather convert every call site in one go and drop the old form.

On parsing, names contain parentheses but no spaces, as in Property(49), RFT(0) and AFLevel(0), so whitespace splitting is enough. I split on the last '=' with rfind rather than the first. Names do not seem to contain '=', but anchoring on the last one keeps the value parse correct whatever comes before it. Negative values such as IFShift=-16, StatusChange=-1 and FContour=-10 must work, and std::stoi takes a leading minus, so they do. A malformed item with no '=' is a test-authoring mistake. In that case rfind returns npos, eq + 1 wraps to 0, and stoi gets the whole item, so it would probably throw. That is acceptable because it shows up loudly while writing tests. I also need <sstream> available in the helper header, and I should check whether it is already included.

Every row that uses Reads has to be rewritten, and the meaning must be kept exactly. "USB 300-2700" becomes Property(49)=144 RFT(0)=2 IFShift=0 StatusChange=-1. "FM wide" keeps Property(57), BW, IFS and RFT(0) in the same order. "FT-891 USB wide" keeps both Property(49)=170 and Property(57)=0. The contour and APF rows, including the StatusChange=-1 checks for unknown parameters, convert the same way. Rows that use a custom lambda, like the ContourSign and APFOffset checks, stay as they are. Other test files probably call Reads with the old brace form too. They need the same conversion or they will not compile, so I will search the project for every use.

The helper comment should show the new form, for example Reads("AFLevel(0)=5 NR=1007"), so later authors copy it.

As for what the tests pin down, the cases themselves do not change. Each converted row should still assert the same properties with the same values. The real test is that the suite builds and passes unchanged. It is worth checking once that breaking an expected value fails with the item text in the message, which shows the parsing really runs against ReadByName and does not skip items silently.